Two places build and launch an enemy bullet with the same thirteen-line body: beam_fire in the beam code and fire in another bullet file. Any fix to how an enemy bullet is created or launched must be made twice, and the copies can drift apart. Both callers should share one implementation.

Today beam_fire returns null when from.parent is null. Otherwise it asks the parent to create_main a BULLETENEMY of the given spc, and returns null if that fails, which is probably a full pool. It then clears a bullet_launch record, fills in x, y, angle, speed, delay and look, passes it to launch_bullet_enemy, and returns the bullet. The fire helper elsewhere does the same thing word for word. I will move this body into the file that already defines launch_bullet_enemy, since that is where launching lives. That file will need the game_main header so it can reach create_main and BULLETENEMY. I choose this over having one caller forward to the other, because neither the beam code nor that bullet file should depend on the other.

Both beam_fire and fire become one-line forwards, which keeps their signatures the same for their callers. The declaration has to go into the matching header, and both caller files need to include it; I still need to check that. The two early null returns must behave exactly as before. A test should cover three cases: a null parent, a full pool, and a normal call. The normal call should set position, angle, delay and look and give XV and YV from cos and sin of ANGLE times speed.